The export job classes mix naming styles: the public and overridable members of ExportJob and its subclasses are capitalised (Begin, Step, Finish, Abandon, Open, WriteLine, Fail, RunToEnd, WriteTextExport), while the rest of the code uses lowerCamelCase like failed() and error(). The API should follow one convention so it reads consistently.

ExportJob mixes two naming styles today. It has failed(), error() and source() in lowerCamelCase, but Begin, Step, Finish, Abandon, Open, WriteLine and Fail are capitalised. The progress callbacks RecordsCounted and RecordWritten, and the free functions RunToEnd, WriteTextExport and CannotWriteError, are capitalised as well. Renaming the other way would clash with Qt and with the rest of the file (writeCell, numberFormat, writeWorkbook), so I lower the first letter everywhere. Because these are virtual overrides, the base declarations and every subclass have to change together. Otherwise the override specifier breaks the build, and that is exactly what catches a missed one.

The comments in the WorkbookExportJob and TextExportJob headers mention Finish() by name, so they need the new spelling too. Behaviour does not change. Other ExportJob callers and ExportProgress implementers, probably the dialog or the progress UI, still need a look. Existing tests only have to compile and pass unchanged.